The fake settings frames used in the bus dialog tests only count how many times each one was brought to the front. A test can see that a frame was raised, but after the dialog has switched between several protocols it cannot tell which frame ended up in front. That is exactly what a user sees. It is also what a bug such as raising the wrong frame last would break. Tests need a way to ask the fake dialog which frame is in front now, with a clear answer when no frame has been raised yet.

Today every fake frame (the one with the protocol list and click handler, the I2C, four-line, async serial and parallel fakes) overrides BringToFront to do nothing but increment its own Fronts counter. The fake dialog hands these frames out through accessors such as SPIFrame, ASerFrame and ParallelFrame. A test can therefore check that a frame was raised, or how often. Counts say nothing about order, though. If the dialog raises the I2C frame and then the SPI frame, both counts read one, and I cannot tell which one the user would actually see.

What I need is ordering across frames. The frames are independent objects and do not know about the dialog or each other. One option is to give each frame a back-pointer into the dialog fake so it can record itself as current, but that means wiring every fake to its owner. A simpler approach is a shared, monotonically increasing stamp. I will add a small inline function with a static counter that returns the next value. Each BringToFront stores that value in a new FrontedAt field, alongside the existing Fronts increment, which stays as it is so current tests keep working. The dialog fake then gets a method that walks Group, MW, I2C, SPI, ASer and Parallel and returns the one with the highest stamp. It returns nullptr if none has been raised.

The counter is process-wide and never resets, so its absolute values depend on earlier tests. That does not matter, because only relative order within one dialog is compared, and fresh frames start with FrontedAt at zero. The comparison is strictly greater against a starting value of zero. An unraised frame can never win, and since stamps are unique, ties cannot occur. Because the counter is static inside an inline function, every file that includes the header shares one counter, and that sharing is what keeps stamps unique. The consider helper takes the frame as a TSettingsFrame reference, so the result can be compared against the address of whichever accessor the test expects.

Both Group and MW are consulted through a FrontedAt member. Whatever fake types back those two members must carry the field and the stamping override too. The class with the protocol list probably serves them, but I should confirm that MW's type gets the same treatment, or this will not compile. No production code changes. This only extends the test doubles.

The tests that use this should check several things. Before any protocol is selected the front frame is null. After selecting one protocol, its frame is in front. After switching to another, the newly raised frame is in front, not the earlier one. Selecting a protocol that shares a frame with another should also leave that shared frame in front.